Every call through the system services table is guarded by a null check at each site, so a forgotten check crashes. Each service should answer sensibly when nothing is installed, with no guards at the call sites. The demo data mutation test fixture has to keep saving, silencing and restoring the sound factory under the new service form.

Today the entries of ovix_SystemServices are bare function pointers. Every caller in the facade tests them first: startApplication, setVolume, newAudioClip, getSession, getGameCenter and newHTTP all do so. The entries are changing into wrapper objects. Each wrapper calls a null default when empty, can be asked isInstalled, and has an install method that returns the previous function. After that, a plain assignment of nullptr or reading the entry into a pointer no longer fits. My fixture in this file keeps the decoder out by saving newSound, setting it to null, and putting it back in TearDown.

The swap-and-save now becomes a single install(nullptr) call, and I keep its return value. I retype savedNewSound as the wrapper's nested Function type through decltype. That way it follows the entry's signature and I don't have to spell out the pointer type. TearDown reinstalls the saved function. The form field fixture needs the same edit for showInputDialog. Installing nullptr should leave the entry answering with its null function, so newSound keeps returning null, as the sounds-stay-silent comment expects. That behaviour is probably what the facade test pins down when it checks that a default services table returns null from each factory entry it calls.